With SQL_ATTR_RETRIEVE_DATA set to SQL_RD_OFF, the driver treats the attribute backwards. A fetch still writes rows into the bound column and bookmark buffers, and SQLGetData returns success without reading anything. ODBC specifies the reverse: the fetch should only position the cursor (counting rows and setting row statuses), while SQLGetData still reads the current row. Applications that position cheaply and then pull columns on demand get wrong data today.

Today fetchRowset calls deliverRow for every row no matter what retrieveData holds, so the bound buffers get filled even when the attribute is off. Meanwhile sqlGetData sets up the record and then returns returnSuccess early whenever retrieveData is not SQL_RD_ON, which leaves the caller's buffer untouched. I'll compute a retrieve flag once per rowset and, when it is off, skip deliverRow and treat the row as SQL_SUCCESS. The loop still calls moveToNextRow and reader.take, still counts rows and still sets status, so rowsFetched and the row status array stay correct. I'll also drop the early return in sqlGetData, so that SQLGetData always converts the row.

Because the bookmark buffer is probably filled inside deliverRow as well, skipping that call should leave it untouched too. The test needs to confirm this, along with the following. An invalid value such as 7 is rejected with HY024. Values, indicators, bookmarks and bookmark lengths keep their sentinel contents after an off fetch. Fetched equals 3 and every status is SQL_ROW_SUCCESS. SQLGetData works after SQLSetPos, including the bookmark column. Switching back to SQL_RD_ON fills the buffers on the next fetch.